When Add Number runs out of numbers (the next one leaves the 32-bit range), it stops with a bare overflow message. Nothing is counted or logged, so the run reads as if it had no errors, and the message does not say which file could not be numbered. Clashes also behave differently here than in the other operations: pressing Cancel on the clash dialog stops without logging or counting that file. Add Number should report overflows and clashes the same way the other operations report failures, so the log and the error count always match what happened.

Right now AddNum handles its own failures. The `advance` lambda adds `step`, and when the result is out of long range it calls `showGenericError` with `Err::Overflow` and returns false, and the caller just returns. That path never touches `errCount` or the error log, and it names no file. Clashes have their own loop. With `fileDouble` the row is retried with the next number. Otherwise, unless `fileDouble2` is set, it builds the clash text into `strMsg`, shows the dialog, and on Cancel returns before `++errCount` and `PrintErrlog`. So a cancelled clash leaves no trace. Other failures already go through `loop.handleError`.

`OperationLoop::handleError` now counts and logs every failure it reports before telling the user. Its default branch shows the generic message with the visible old name, and `handleClash` logs and counts a clash whatever the answer. AddNum's hand-made paths skip all of that. Rather than copy the counting into AddNum, I'll send everything through `handleError`. An overflow becomes an `FsStatus{Err::Overflow, 0, false}`. A clash carries its message in `ClashInfo::message`, built once from a constant with the same wording as today. A small `entry` helper builds the `ClashInfo`: source folder plus old name, and target folder plus new name, or an empty new name when there is none.

For the `fileDouble` retry I'll use `placeAtFreeName`, the same shape FNameCopy now follows. It takes a `place` callback and a number source returning `std::optional<QString>`. My number source keeps the progress update, advances, and returns `nullopt` when `advance` fails. Without `fileDouble` the result is a single `place(first)` wrapped as a `FreeName`. I expect `placeAtFreeName` to report `Err::Overflow` when the source runs dry, but that still needs a check. In that case no name was actually tried, so I pass an empty new name to the log instead of the last clashing one. `advance` itself then just returns whether the number is still in range, and shows nothing.

The overflow after a row needs care. It only happens when a row follows, as the existing comment says, because the number after the last row is never used. The file that cannot be numbered is the next row, so the entry names `rows[i + 1]` with no new name. `handleError` then checks nothing for existence on this path: it counts, logs, and shows the overflow with that file's name. I ignore its return value because the run stops either way. Whether `rows[i + 1]` can be `kSkipRow` there, and what the entry should say then, probably deserves a look.

Behaviour changes on purpose. A clash cancelled by the user is now logged and counted, and `strMsg` is set inside `handleClash` rather than here. Direct uses of `PrintErrlog`, `texts::kClashTitle` and `MsgButton` disappear from this file, so those includes and the using declaration go. Non-clash failures, other than a file gone before its turn, still stop via `Next::Stop`.

Tests should cover these cases. Overflow between rows adds one to the error count, logs the next row's source path with an empty new name, and names that file in the message. Overflow during a `fileDouble` retry logs the current row with an empty new name. A clash answered with Cancel is logged and counted and stops the run. Under `fileDouble2` a clash is counted and the run continues. A range that ends exactly at the limit on the last row still finishes cleanly.